The main window still has placeholders where the settings file and the recorder should be. Start-up ignores the saved settings file in the working directory, closing saves nothing, the recorder never writes readings, and the Prescaler and Calibrate menus do nothing. Start-up should read calibration, prescaler and trigger level before clearing the averaging history. Closing should write them back and finish the recorder's data file with its last reading. The menus should work, with a bad calibration reported in the error box. Tests should cover this without touching any real settings file.

Today `TMainForm` has empty bodies for `LoadSettings`, `SaveSettings`, `RecorderStep`, `PrescalerMenuClick` and `CalibrateMenuClick`, and it keeps the recorder as three loose fields on the form. The measurement never sees a calibration factor other than 1.0 or a prescaler other than 1. Whatever trigger level the user set is lost when the program exits. The form's tests only check the read-out with `recording` hard-wired to false, because nothing could ever turn recording on.

The form is moving to the shared pieces: a settings path resolved once at start-up, `LoadSettings` filling `State` and the trigger position, `InitRecorderMenus`, a `RecorderState` driven by `RecorderStep` with an injectable clock, and the menu handlers delegating to their `Tavric::` versions. My job in this test file is to pin down how the form wires these together rather than to retest each piece.

Because the settings file lives in the working directory, every test has to run somewhere disposable. Otherwise a developer's own settings file would leak into the results, and a close-time save would overwrite it. I give the fixture a `QTemporaryDir` and switch into it in `SetUp`. In `TearDown` I reset the form first, so anything written on the way out lands in the temporary directory, and only then restore the previous directory. The end-to-end test needs the same isolation, so it sets the program's working directory to its own temporary directory.

The start-up test writes a file with C1.5, P10 and T500, starts the form, and checks three things: the trigger bar sits at 500, the prescaler is 10, and the calibration factor is 1.5. It also checks that the history count is zero, since loading happens before `ClearHistory`. After one buffer the frequency has to be 15000. That means calibration and prescaler are applied to the measurement, not merely stored. The close test sets the trigger to 1234, picks a data file through the scripted save dialog, and starts the recorder. It then checks two frames and the read-out, which now carries the recording marker; for that, `Rendered` and `ExpectReadout` take a `recording` argument that defaults to false, so existing calls stay unchanged. After closing, the settings file must read C1, P1, T1234 with CRLF endings. The data file must hold exactly two lines, the last ending in a tab and 1000. The recorder must be inactive, and no message box may appear. That two-line count is the edge I care about: the last reading is only flushed on close, so it proves the final line isn't dropped.

The error-guard test used to make About fail by leaving the scripted box without an answer. That tests the scripting more than the program. Calibrate is now real, so I feed it silence, answer "1000", and expect exactly `CalibrationNoFrequencyText` in the error box. The factor must still be 1.0, and the next buffer must still read 1.000 kHz. This shows that a domain error leaves the state untouched and measuring goes on.

The test needs `QDir`, `QFile` and `QTemporaryDir`, plus `settings/Entries.h` for the error text. I also need a small `FileText` helper that returns an empty array when a file is missing, so a failed write shows up as a mismatch rather than a crash. Header changes on the form expose `Recorder`, `SettingsPath` and `Clock`. The tests depend on the public `Recorder.RecorderActive`, so I have to keep that reachable.